Today the keyboard code reaches straight into the display layer whenever Alt+Enter is pressed, to step the window through its full-screen modes. Key handling should stop depending on the window loop and frame producer. Presenters without full-screen modes, such as the terminal one, should still have the key taken and queue nothing. Presenters that do have those modes should keep the stepping.

At present, `press` treats code 13 with Alt held by calling `fullscreen_key_step()`, then storing 1 into `force_redraw` and returning. That call is why this file includes the window-loop and frame-producer headers, and it ties keyboard intake to a single presenter. The terminal presenter has no full-screen modes, yet the behaviour is still hard-wired. I also want to replace the threads include with the narrower run_flags header, since the run flags are probably all this file needs from it.

Instead of calling into the display, I'll keep an atomic function pointer, default nullptr, and set it through `set_alt_enter_action`, which I'll declare in the intake header. `press` loads the pointer, calls it if it is set, and otherwise does nothing. In both cases it still requests a redraw and returns, so the key is consumed either way. I prefer a plain function pointer to a std::function because it fits in a std::atomic, and any thread may press keys. The presenter that has full-screen modes probably needs to register the action at start-up, so that needs checking. The test should set a counting lambda and confirm it runs once, that the redraw flag is set, and that no keystroke is buffered. It should then clear the action and confirm a second Alt+Enter is still swallowed without calling anything.